The archive window trusts any recording the last index run did not mark missing. If a recording has been written to again since it was indexed, Play still tries to cut a clip from it, and Export still writes clips for its rows. Those clips are cut from positions that no longer match the file. kolvane-cli already refuses such recordings and says "changed since it was indexed (run --index again)". The window should do the same. Play should show that reason and play nothing. Export should leave those rows out, say how many and which recordings, and still write the clips of the other recordings.

At present, CArchiveDlg::PlayRow and ExportClips only look at ArchiveRow::m_missing. The command line's ExportClips has its own check. It stats each recording and compares the kind, the size and the modification time with what the index stored, and it builds its own wording for changed and missing files. The dialog cannot do this because an ArchiveRow does not carry the indexed size or modification time. So the query has to select r.size and r.modified_ns, and the row needs two new fields for them. I am moving the stat-and-compare logic into a shared CArchiveClipCheck with a CheckClipSource helper. That way the window and the CLI give one verdict and one reason string, and I don't end up with a second copy whose wording could drift. The check object remembers which recordings it has already reported, so the "first" flag keeps each reason to one line per recording, just as the CLI's told map did.

In Export, rows of changed recordings are counted separately, and each recording gets its reason once, sorted, with the list capped at kNamesShown. The missing-rows message currently takes its count as rows minus entries. That count would wrongly include the changed rows, so it has to subtract them too. Its early return also has to wait until there are no changed recordings to report either. Play only needs the verdict for the single row, so it takes the shorter route and shows "PATH: reason; its clips cannot be played".

The test indexes two recordings and then appends to the first. It checks three things. Play on that recording's row shows exactly that message, plays nothing, and leaves m_playing false. Exporting with no selection (so every row) first shows the left-out message, with the count of changed rows and the reason. The second message then reports as written exactly the number of the other recording's rows.